When a live stream is recorded, the saved file begins later than the picture on screen when recording was started. Whatever mpv has already read ahead is missing, and that can be several seconds. The recording should begin at the picture being shown and run on until it is stopped, so users get what they saw.

Right now SetStreamRecord sets mpv's stream-record property. mpv writes only the packets that arrive after that moment. Everything already buffered between the shown picture and the end of the read-ahead is left out of the file. FStreamRecording is true only while that property is set.

I'll use mpv's dump-cache command instead. It takes the current time-pos as the start, with "no" as the end so the dump keeps going. It writes the cached read-ahead first and then each packet as it arrives. If time-pos can't be read, there is no position to start from, so the call returns false. That changes the meaning of a false return in the header comment. An empty path, and EndStreamRecord, end the dump by issuing dump-cache with an empty name. FStreamRecording now means a dump is running.

For the test, the file's length no longer equals the elapsed wall-clock time. So I'll add ReadAheadSeconds, read from demuxer-cache-duration, and use it to widen the expected length to elapsed time plus read-ahead.